The texture-object tests cover the probe with several near-identical tests. Each one sets up the fake lookup, probes, and checks the same few accessors. Two small helper structs sit at namespace scope, though each belongs to a single test.

I'd like the probe behaviour described once, as one table that covers:
- both entry points found,
- an unlisted extension,
- each combination of missing entry points,
- a later probe replacing an earlier result.

Each failure case should start from a probe that succeeded, so a stale result from before would show up. Nothing the tests check today should be lost.

Today the probe is covered by four fixture tests. BothEntryPointsFoundMakesObjectsAvailable and UnlistedExtensionLooksNothingUp each probe once from a clean fixture. MissingEntryPointIsToldAndLeavesObjectsUnavailable loops over a namespace-scope MissingCase table. LaterProbeReplacesAnEarlierResult probes successfully and then probes with an empty list. The extension-list test uses a namespace-scope ListedCase that nothing else needs. The checks repeat: availability, the two entry-point pointers, the lookup names, the alerts, and availableAtAlert. The one real gap is that only the last test checks that a probe overwrites a previous success. The missing-entry-point cases all start from whatever state the fixture leaves, so a probe that forgot to reset would pass them.

My plan is one table-driven test, ObjectsAvailableOnlyWithBothEntryPoints. Each row gives the extension string, whether bind and is resolve, the expected lookups and the expected alerts. Every iteration first sets bindFound and isFound to true, probes "GL_EXT_texture_object", and asserts textureObjectsAvailable(). That folds the "later probe replaces" check into every row. The reset of the two flags has to come first, because the previous row may have left them false. The recorded lookedUp, alerts and availableAtAlert have to be cleared after this priming probe, since it appends its own lookups. Only then do I set the row's flags and probe the row's extensions.

I could write an explicit expected-available column. Instead I derive it: available means two lookups and no alerts. The unlisted row keeps both flags true, so only the empty lookup list makes it unavailable. That shows the lookup is skipped, not merely failing. The same derived value drives three checks, each compared against it: textureObjectsAvailable(), bindTextureEXT() being non-null and isTextureEXT() being non-null. This is slightly stronger than before, because the unlisted case now also checks isTextureEXT. availableAtAlert must equal a vector of false with one entry per expected alert. For the rows without alerts that is an empty vector, which still confirms no alert fired.

Three rows share the extension string "GL_EXT_texture_object", so the string can't serve as the trace. With the descriptive names gone, I trace the row index, &c - cases. The explanation the old names and inline comments carried goes into one comment above the test:
- both lookups happen whatever the first one gave;
- the message box runs an event loop that may redraw, so nothing counts as available before both are found;
- an unlisted extension looks nothing up;
- a later probe replaces an earlier result.

The old replacement test probed with an empty string. The new unlisted row uses "GL_ARB_x GL_EXT_abgr". The empty string stays covered for extensionListed by the first test's table, which includes both "" and nullptr. Whether probe itself treats "" the same should follow from that shared check, but I should confirm probe goes through it.

For ListedCase and MissingCase, I'll make each table an anonymous const struct local to its test and iterate with const auto&. That keeps the namespace free of single-use types. ARedrawUnderTheMessageBoxCallsNoMissingEntryPoint stays as it is: it draws a real frame, which a table row can't express. I'll also check that the fixture resets bindFound, isFound and the recorded vectors between tests, since the loop now changes them several times within one test.